When exporting a stored picture from the images dialog to a folder that cannot be written (for example, one that no longer exists), the user should be told which file failed and why, and the dialog should stay open so they can pick another folder and try again.

The images dialog exports the selected pictures from "trans_product_images" into a folder the user picks. The existing export test only covers the success path. I am not yet sure how today's code behaves when the write fails. It may skip the error, report it vaguely, or close the dialog anyway, so the save path needs a look. I want failure to produce a message that starts with "Cannot write" followed by the full quoted target path and a blank line. The system's reason should come after that, and the dialog should not be rejected or closed.

The test stores a.gif, picks a "gone" folder under the temp files, and triggers SaveImages1. It checks that Open reports the dialog still open and that exactly two prompt texts appear: the folder picker and the error. It also checks that the message prefix is right and that no a.gif was created. The message format should match the main form's export test so both paths report the same way.